Every test that launches the application builds its own child-process environment by hand. Each one points HOME and the XDG directories at a temporary home, drops the session bus, and, when it runs on Xvfb, sets DISPLAY and the xcb platform. The copies have already drifted apart; some leave XDG_RUNTIME_DIR unset or keep the bus. I want one shared way to set this up, so all tests isolate the app the same way and a future fix reaches every test.

Here, startOnce copies the system environment. It sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and points HOME and four XDG variables at the temporary home. Other tests repeat this with small differences. The layer-shell tests start from sway's client environment, keep QT_QPA_PLATFORM out, and leave XDG_RUNTIME_DIR alone, because the Wayland socket probably lives there. The monitor test does not remove the bus. So one plain helper cannot cover everything. I plan a base appEnvironment(home, base, flag) for those variants, plus appEnvironmentOnX(home, display) for the common Xvfb case.

This file takes the Xvfb form and then adds QO_CAPTURE_FIRST_FRAME on top. The other call sites change to match, and each keeps its own extra DISPLAY or WAYLAND_DISPLAY handling where it needs it. What I have to keep exactly the same is the environment each child gets. The existing first-frame, display-loss and window-manager tests should keep passing unchanged. Sway's runtime dir must survive, and the bus stays where the monitor test relies on it.